There are three problems with projects and the update check. First, File > New > Vantra Project puts the new project into the recent-project list right away, before its file exists, so the list offers a project that cannot be opened. Second, File > Close Project saves and closes the project without telling the user anything. It should say in the status bar that the project was saved and closed and that its scores stay open. Third, choosing "Remind me later" from Help > Check for Updates should push the next automatic check a few days ahead, the same way it does when the check runs at start-up.

Today NewProject sets m_projectPath and calls m_recentProjects.Add(path) at once. The file is only written later, by a save or a close, so in the meantime the File menu lists a path that does not exist on disk. The fix is to stop adding the project to the recent list there. The list should pick it up once the file is written. SaveProject probably already adds the path when it writes, since the test expects the entry to appear after Close Project, but I still need to check that. I leave a comment at that spot saying when the entry appears.

For Close Project, the command calls SaveAndCloseProject directly. That function also serves callers that must stay silent, so I don't want a status message there. Instead the command gets its own handler, OnFileCloseProject. It returns early if no project is open. It takes the file name before clearing m_projectPath, saves, clears the path, updates the UI, and writes the message only if SaveProject returned true. That way a failed save doesn't claim the project was saved. The documents are not closed, which keeps its scores open.

In CheckForUpdates, AfterAnswer receives `automatic` as its reschedule flag, so a manual check never moves the next date, even when the user picked RemindLater. I pass `automatic || answer == RemindLater` in its place. The "keep checking" argument stays `answer != Cancel`. The update dialog now labels that same button "Remind me later" in every case except up-to-date, which includes the case where the server could not be reached. When up to date, the button reads "OK" but still returns RemindLater. Through the menu, that now reschedules as well, which seems harmless, but it is worth a look.

The tests should check several things. A freshly named project is missing from the File menu's recent entries and its file does not exist yet. After Close Project, the file exists, it is offered in the menu, three documents remain open, and the status pane contains "Games.vtj saved and closed". For the update check, run both a newer release and an unreachable server, clicking "Remind me later". Each should open no URL and leave the stored check word scheduled a few days past the harness clock.